Script error messages are printed only in Japanese, and they carry no file name, so English speakers and editors or tools that read compiler-style output cannot use them. I want a `--lang` option that takes `en` or `ja`, with Japanese staying the default. With `en`, an error should name the script file as `FILE:LINE: error: TEXT`. The `QUILLPATH_LANG` environment variable should be able to set the language too, and `--lang` should win over it.

The option table in this file pairs each option with a store function, and StoreEncoding is the model to follow. I am adding a Required option, `--lang`, whose store function sets m_language to English for "en" and to Japanese for "ja". It also sets m_languageGiven. When the option has no value, the function returns "needs en or ja". When the value is anything else, it returns the same text followed by ", not " and the Quoted value. That way a bad word cannot break the message line. The help text names both values, says ja is the default, and says the environment variable loses to `--lang`.

The flag is needed because QUILLPATH_LANG is applied after parsing. That step must skip when `--lang` was given. It quietly ignores values other than "en" and "ja", since an environment value should not cause an error. Tests should check that each value is accepted. They should check the two error texts, that `--lang` beats the variable, and that a stray variable value leaves the language at Japanese. I also still need to check whether `--check` should accept `--lang`, which seems likely.